Closing the main window while a simulation runs behaves badly. If I confirm that I want to quit, the window stays open. It shows the idle page and only closes about five seconds later on a timer. While the quit question or the cancel question is open, the run keeps going and can even finish behind the dialog. The window should close at once after confirmation, with the run stopped. No run should advance while either question waits for an answer.

Today closeEvent asks kBeendenLauf when simulationIdle is false. On Yes it sets simulationIdle and abortRequest and starts Timer_Programmende, a single-shot 5000 ms timer wired to close. In both answer branches it ignores the event. So the close always fails the first time, the idle page flashes, and the real close comes later by timer. During the dialog itself, nothing holds the worker, so the run keeps computing and may even finish. The cancel question in Tschnell_ausgabe::Button1Click has the same flaw.

Rather than keep guessing a delay, I want the run itself to wait. I'll add an atomic pauseRequest to AppState and pass it into runSession next to abortRequest, so the session loop probably blocks while it is set. Both questions set it before asking and clear it afterwards, whatever the answer. On No, closeEvent ignores the event and returns. On Yes, it sets abortRequest, calls fastRun_->warten() to join the run, then sets simulationIdle and falls through to the usual ProjektGeaendert check. Whether that check can still interrupt the quit needs a look. The timer member and its setup go away.

A test should start a run, wait for a day number to appear, answer Yes, and check that close() returns true. It should then check that simulationIdle is set and laeuft() is false. It should also check that pauseRequest is cleared after a cancel.